In the weather layer, only sprites that blend by their alpha are drawn quickly into a dirty rectangle straight from their rows. Translucent shapes that fade towards a flat colour still take the slow path the scene would use. Drawing them directly too would cut redraw cost when many such shapes overlap.

Today the index keeps one DrawPlan per member, m_plans, made over the whole target. A sprite that blends by alpha is drawn into any rectangle by offsetting into those rows, and every other member falls back to being drawn as the scene would. A DrawPlan only describes a source-to-destination row copy, so there is nowhere to record a shape's colour and alpha. That is the reason for replacing it with a small per-member record. The record holds a kind (as scene, rows, or colour), alpha, rgb, the shown screen rectangle (empty when the member is not shown), a dst pointer to the top-left pixel, src, and both pitches.

MakeIndex has to fill this record. Sprites copy their plan's fields. Shapes qualify only when the pixel library is loaded, MMX and AVX2 are in use, the target is 32-bit with bits present, the blend mode is 0, and alpha is not 255. Their area is clipped to the target bounds, and an empty clip drops them. The draw path probably needs a look so that it dispatches on the kind and offsets dst by the request rectangle. Tests should pin down that a colour fade matches the scene's output, and that partly off-screen or fully opaque shapes are handled correctly.